Every secondary window — the compare window, the preset window, the debug window and the duplicates window — has its own copy of the same position-and-size bookkeeping. Each one watches its own moves and resizes, keeps the last bounds, puts them back on opening and saves them on closing. The main window does much the same. The copies can drift apart, and each new window means pasting the logic in again. Windows should keep restoring and saving their own position and size under their own preference keys, with that behaviour defined in one place. Each window should only say which keys it uses.

Today CompareWindow derives straight from juce::DocumentWindow and holds a file-local WindowBoundsPreferences built from the four CompareWindowPosition/Width/Height keys. It overrides moved() and resized() to call rememberBounds(), which copies getBounds() into lastBounds. In the constructor it calls compareWindowBounds.restore(*this) and, if that succeeds, remembers the result. The destructor stores lastBounds. PresetWindow, DebugWindow, DuplicatesWindow and MainAppWindow carry nearly the same code. The only real difference is that PresetWindow and MainAppWindow already wrap the restore in a restoreBounds() method. There is no bug here; the need is to remove the duplication.

I'll bring in a shared base, BoundsKeepingWindow, that takes the title, colour, buttons and a WindowBoundsPreferences::Keys, and owns the moved/resized tracking, restoreBounds() and the store on destruction. Each window then keeps only its Keys constant and calls restoreBounds() at the right point. For CompareWindow that point is after setResizable and setResizeLimits, so a restored size is still checked against the 520×300 minimum. The main window sets its resize limits only when a stored position exists, so restoreBounds needs an optional callback for that case. I chose a base class over a helper member because the member approach would still need each window to override moved() and resized(), which is most of the copied code. The old constructors passed true as the last DocumentWindow argument. The base probably needs to pass that same value through, and I should check.

CompareWindow's header has to drop its moved, resized, rememberBounds and lastBounds declarations and include the new base header instead of WindowBoundsPreferences.h. The destructor keeps clearContentComponent(); the base destructor runs after it and does the store. A test should pin down that bounds moved or resized during a session are written under the correct keys when the window is destroyed. It should also check that a window with nothing stored keeps its default size, and that the main window's limits apply only when a stored position is restored.